When a dictionary data file is cut short, the lexmake self-check and the loaders give only a vague "damaged" or "cannot be read" message. The message should name the part that runs past the end, the byte where that part ends, and the real file size. Then a user can tell at once that the file was truncated.

Right now the self-check in lexmake only reports entries and translations that do not read back. I want it to also catch a data file that is one byte short. The loader already refuses such a file, or soon will. Elsewhere in the project, truncation gives generic text such as "its header or tables do not fit the file". Records are a worse case: the old loading behaviour seems to have kept whatever loaded before the cut. The loader should instead fail with a reason that names the block, for example "the last block ends at byte N but the file has M bytes". selfCheck should pass that reason through, prefixed with the file name and "does not load:".

For the test, I restore files[3] so that only one fault is present. Then I rewrite files[0] without its final byte and expect selfCheck to return false. The first problem must contain the file name, the full expected end (bytes.size()) and the actual size (bytes.size() - 1). I match with find rather than equality, because wording around the reason may vary. Sizes in this test are small, so std::to_string and thousands grouping give the same digits. The record loader's own error text probably still needs a check to confirm it ends up in this wording.